The three party-liability screens, police duty, negotiation duty and signature confirmation, each carry their own copy of the same table plumbing. There is a two-section layout, one section per party, each with a coloured header and a tip on the own party's header. Each has the same rows, the same row and header heights, and a footer on the second section only. Every screen repeats the same eight table overrides around its own section-data member, so a fix or tweak to that layout must be made three times. The screens should share one implementation of the two-party table while each keeps its own row titles, colours, heights and footer, with no visible change.

Right now PoliceDutyViewController derives straight from ui::TableViewController and holds a PartySections member, sections_, built with the tip, five row titles, rows of 40, its header heights and a lighter grey tip background. It overrides numberOfSectionsInTableView to return 2. The row count, row cells, row height, header heights and header views all go through sections_. A cell that sections_ does not provide falls back to the base cellForRowAtIndexPath. The footer height is PoliceDutyFooterView::kHeight for section 1 and 0 otherwise. The footer view is footer() for section 1 and nullptr otherwise. NegotiationDutyViewController and ConfirmSignViewController follow the same pattern with different titles and styles. The only real per-screen difference is which footer goes under the second section and how tall it is.

So I'll lift this into a shared base, PartySectionsViewController, that derives from the table controller, takes a PartySections by value in its constructor and answers all eight table callbacks. Subclasses supply the footer through two hooks: partiesFooter(), and partiesFooterHeight() as a const method. For the police screen, partiesFooter returns footer() and partiesFooterHeight returns PoliceDutyFooterView::kHeight. The base has to keep the "section 1 only" rule itself, along with the fallback to the plain table cell when sections_.row gives nothing.

I'm choosing a base class over a helper or free functions that each controller would call, because those still leave eight overrides per screen. PartySections is already a value object carrying the style, so giving it to the base constructor is natural. The style literal moves from the member initializer into the constructor's base initializer, and the comment about colours and row height goes with it. One ordering point: the PartySections argument uses only kTip and static constants such as kOwnHeaderHeight, not members of the subclass, so building it before the subclass members exist is fine. partiesFooter is non-const because footer() creates footer_ lazily. The height hook can be const since it only returns a constant.

The other two controllers get the same treatment with their own styles. ConfirmSign uses an inset and gap of 10 and orange own / blue other colours. Negotiation uses the default row height with only the header heights set. Any code that reads sections_ directly in these controllers probably needs a look. If the base keeps it private, those uses need an accessor. The fill and refresh paths of each screen should be checked for that.

Tests should pin down the observable table for each screen. There should be two sections, each with as many rows as its titles: five for police, three for negotiation, four for confirm sign. Row height should be 40 for police, and header heights should match the constants. Section 0 should have no footer and a height of 0. Section 1 should have the screen's footer view and its kHeight, and the footer should be the same instance each time it is asked for.